Today the program always starts with one blank sheet and ignores its command line. I want to launch it with Mech files named as arguments and have each one open in its own sheet. When no file is named, or none of them opens, one new sheet should open as before. The program should also answer --help and --version, and it should reject options it does not know and exit with a proper status instead of opening windows.

Right now Program only offers openSheet(), which builds a fresh SheetWindow, shows it and lets it delete itself on close. Nothing reads the arguments. The sheet window is getting a Mech-file path of its own. SheetWindow::open takes a file, loads it through openMechFile, and returns nullptr when the file is bad, after the window has shown why. So Program's part is mostly argument handling. I'm adding start(QStringList), which returns an optional exit status. It is empty when sheets were opened and the event loop should run, and it holds a status when --help, --version or an unknown option means we print something and quit. openSheet gets an optional mechFile and passes it through to SheetWindow::open rather than building windows itself, so there is one way in.

The shared services also need a file store now, so Program owns a QtFileStore and hands it into SharedServices next to the other platform adapters. The sheet windows use it to read and write Mech files. Edge cases for start: several files open several sheets. When every named file fails, we still end with one blank sheet, not zero windows. Options are rejected before any window opens. Tests should cover these cases: no arguments gives one sheet, two good files give two sheets, one bad file gives one blank sheet plus the error, and an unknown option gives a non-zero status with no window.